The caption-fit test opens each of the four windows (PellanForm, Form1, UnderworldMap, HelpWindow) alone, one data row at a time, and looks each one up by a name string. A user may have all four open together, and the test should check that case. It should also fail to compile, not at runtime, when a window is renamed.

Today captionsFit is data-driven. captionsFit_data adds a "window" column with one row per window name, and each row makes a fresh Windows object. It fetches one widget through w.window(name), shows it, waits for exposure and asserts that textfit::clippedTexts is empty. So no run ever has more than one window open. The name lookup can also drift from the real members without the compiler noticing. I want one test that shows solver, about, map and help from a single Windows object and leaves each one open while the next is shown. After each window is exposed, it checks that window for clipped text.

I am dropping the data function. I iterate an initializer_list of the member pointers instead of keeping the name strings. That lets the compiler check the window list. The QVERIFY2 message still joins the clipped texts, but it no longer names the window, because there is no row name any more. The cleanup check for ownerless windows probably now runs once, after all four windows are destroyed together. Whether w.window(QString) has other callers needs a look before removing it.